The flight-run harness goes straight from "camera ready" to setting the overlap mode. It never takes the grey-board shot that a surveyor takes with the controller application before take-off. That step is part of every real survey, and it leaves its own band files on the card, so the simulated flights do not cover it. The run should take the grey-board shot the way a surveyor does and stop with a clear reason if it fails. The flight check should still judge only the pictures taken during the survey, not the ones taken on the ground.

Today runFlight waits for the camera to be ready. It prints the ready line, calls setOverlapMode and then moves into the flight. After the flight, checkFlight collects every ZQ350_*.tif on the card through picturesOnCard. It skips only the folders in earlierFolders, which were there before the run. Nothing in this flow starts the grey-board capture through zqctl, so the harness never takes the step a real operator takes before the survey.

I want a helper that drives zqctl the way the controller app would. It first runs "greyboard start" and returns the tool's output if the status is nonzero. Then it polls "--json greyboard status". The string "state":"success" ends the loop, and any state other than "waiting" is a failure. While the state is waiting, it triggers "shoot" at most every two seconds, because the camera only judges the board from a frame it actually takes. The stop token and READY_TIMEOUT bound the loop, and I word the timeout message as 90 s to match that constant. The helper returns "" on success, which is the same convention setOverlapMode uses, so I can chain the two calls on error.empty().

A success state does not mean the files are on the card. Shots taken while waiting may still be in flight. So after success I count the files under run/media/mmcblk0p1, both the total and those whose name contains "(greyboard)". I wait until at least six grey-board files exist and the pair of counts has held still for two seconds, under the same timeout and stop checks. The figure of six is an assumption on my part: one complete set, matching the card's six band files per picture. I should confirm how the camera actually names the set. One edge case is that the directory iterator may fail before the card is mounted. I pass an error_code so that case simply counts zero and keeps waiting instead of throwing.

Every file the run has put on the card at this point was taken on the ground, including the ordinary shots fired while waiting. Those shots would otherwise show up as survey pictures, with no truth record and no flight position behind them. Filtering by name alone would miss them, so I snapshot every path on the card into groundFiles right after the grey-board step. Only then do I set the overlap mode, which keeps the snapshot before any survey shot. The snapshot goes through FlightCheckInput in a new groundFiles member. picturesOnCard takes it and skips any .tif whose full path string is in it. Skipping folders would not work here, because the ground shots can share a folder with the survey.

The snapshot uses the same listed error_code as the existing card scan. It runs even when an earlier step failed, which is harmless because checkFlight still runs in that case. Paths must compare as the same strings on both sides. Both sides build them from path().string() over the same card root, but I should check that card and the root + "/run/media/mmcblk0p1" path used in the helper describe the same directory.

A test should pin down several things. A run should reach the survey only after the grey-board state is success and the set is written. The ground shots should not count in report.pictures, and picture numbering and checks should be unaffected. A status other than waiting, or the timeout, should stop the run with the given message. A stop request during either wait should return INTERRUPTED.